The radar plot window repaints everything each time new frames arrive: axes, grids, tick labels and titles, not just the spectrum and track. At the frame rate we run, this wastes time. The dB range also follows every wobble of the data and is dragged down by the null at zero speed, so the picture looks squashed and jittery. Drawing should be cheap per frame. The axes should stay put unless the window or the real range changes.

Today `RadarViewWindow::drain` calls `update()` on the plot whenever a pane changes. `paintPane` then lays out and draws the whole pane, including ticks and titles, which are unchanged most of the time. There is no stored scale, so the axes are computed from scratch on every paint. I want to draw the static parts (axes, grids, titles) once into a `QPixmap` backdrop and blit it on each frame. I will rebuild it only when `backdropKeyFor` gives a new key. The key combines the widget size with each shown mode's `Scale`: the spectrum's start and end, and dbLow/dbHigh. That only works if the scale moves rarely. So in `scaleFor` the floor follows the median of the spectrum minus 20 dB and the top follows the peak plus 5 dB, both snapped to 10 dB steps, with dbHigh at least 20 dB above dbLow. Taking the median keeps the zero-speed null from setting the floor.

A public `refresh()` replaces the plain `update()` call in drain. The paint functions take the `Scale` explicitly, and `paintAxes` is split out for the backdrop. I am renaming `paintHistory` to `paintTrack`. The median needs a copy to run `nth_element` on, and the spectrum line needs a polygon, so I keep both as mutable members (`scratch`, `polyline`) to avoid allocating on every frame. An empty `db` vector would index past the end in the median step, so I still need to check that scales are only taken for panes that hold a spectrum. A test should pin down three things: the key stays the same when the noise moves within one 10 dB step, it changes on resize or a change of range, and the dB span never drops below 20.